Whether libcurl will accept an address, without guessing "http://" when no scheme is given, can only be checked inside the HTTP sending code. Other callers, such as configuration checks on a base address, need the same answer, with the same reason text, before anything is sent.

Today the HTTP agent file holds a private unusable_url helper and its own UrlDeleter. The helper parses with curl_url_set and CURLU_NON_SUPPORT_SCHEME and returns "out of memory" or "URL rejected: " plus curl_url_strerror. HttpAgent::send calls it before creating the easy handle. The URL-origin file already has a UrlDeleter in its anonymous namespace, and origin_of parses the same way. So the natural home for the check is next to origin_of, declared in the header as url_problem, with the comment about libcurl's "http://" guess moved there. Then one parse rule serves both origin_of and the check.

The agent drops its copy of the deleter and the helper and calls url_problem in send, so the SendFailure text stays the same. Other users of the old name probably need a look. A test should pin that an address like "host:port" with no scheme is rejected with the "URL rejected: " prefix. It should also check that a well-formed absolute URL gives none, and that any address accepted by url_problem also gives an origin from origin_of.